The YMODEM send and receive tests each build their own scratch directory in the system temp folder. They name it from the process id and the test name, create it in SetUp and delete it in TearDown, and they write and read test files by hand with raw C stdio or ifstream. This is the same boilerplate duplicated across test files. I want one shared, self-cleaning scratch-directory facility that both suites use, so the tests are shorter and behave consistently.

Today YmodemSendTest builds `dir` from temp_directory_path(), getpid() and the current gtest name in SetUp, and removes it with remove_all in TearDown. Its FromFile helper opens "test.bin" with fopen, fwrites the bytes and closes it. The receive test does the same through a free TestDir() function. It also has ReadFileBytes built on an ifstream with istreambuf_iterator. Both pull in unistd.h only for getpid, and the send file also needs cstdio and filesystem. The logic is duplicated, and it would have to be copied again for any new file-based test.

I'll add a test::BlockTempDir type in block_temp_dir.h. It is an RAII member that creates a unique directory on construction and removes it on destruction. It offers WriteFile(name, bytes), which returns the path, and a static ReadFile(path). Making it a fixture member is better than keeping SetUp/TearDown overrides. Cleanup then happens even when SetUp asserts early, and the fixtures lose their overrides, except for send's SetUp, which still opens the host line. FromFile still needs a path it can call wstring() on, so WriteFile must return a std::filesystem::path. The send file then no longer needs cstdio or filesystem. The helper has to keep names unique per process and per test, as the old prefixes did. Sharing a single prefix is fine as long as it stays unique. The existing send and receive tests exercise the helper, and they should pass with the same behavior as before.